The realtime test currently proves only that processBlock allocates nothing with the default settings. At those defaults most stages probably do little or nothing, so a stage that allocates once it is engaged would still pass. Learning a noise profile and ending it from the audio thread is also untested, even though it sends notifications. I want coverage with every stage working on demanding input, with each noise-reduction mode, and across a full learning pass ended on the processing thread, all at zero allocations. The allocation counter should also be usable from other test files, not kept private to this one.

Today this file replaces the global operator new, new[] and delete for the whole test binary. A thread_local flag makes only the thread under test count allocations, so JUCE's own threads can allocate freely. The file also defines fillTestSignal and countAllocations inside clarivo_test. It has two tests. One runs 200 processBlock calls at block sizes 512, 256, 1024 and 4096 with default parameters, after one warm-up call. The other is a sanity check that the counter sees a vector being created and deleted.

The gap is coverage. With defaults, the declipper, declick, hum and rumble filters, expander and enhance are probably idle, so their allocation behaviour is never exercised. The learning path is riskier still: stopping learning from the processing thread raises messages, and if handing those over allocates, the audio thread would allocate at the end of every learning pass. There is also a structural limit. A replacement operator new can be defined only once per binary, so while it lives here, no other test file can count allocations. I will move the overrides and the helpers into a shared header included here. The counter's sanity check should probably live with that header. Other files may need the same look once they start using it.

I don't want three nearly identical fill-and-process loops, so I'll add a small Player. It owns the buffer, the Random seeded with 7, the phase and the MidiBuffer, and its run takes an optional shape callback that alters each buffer before processing. For the whole-chain test I'll set parameters by index through the deprecated setParameter, wrapped to silence the warning, because that is how a host drives the processor. The indices and values have to match what the comment promises: declipper, Declick at 1, noise reduction with hum, rumble and low-pass, expander, and Enhance and boost at 0.5. I'll check them against the parameter table. The noise-reduction test instead calls the bay's setters directly, since hum mode, harmonic count, rumble frequency, preserve voice, low-pass and tracking are bay-level controls.

Several edge cases matter. The shaping clamps input to ±0.2 so the declipper has clipped peaks to redraw, and every third call adds 0.9 at sample 100 as a click. That loop hard-codes 512 samples, which matches the block size used. Every counted run except the learning pass keeps an uncounted warm-up call first. Because counting is thread_local, the learning pass runs inside a std::thread that stands in for the player's tap, and only that thread counts. That thread starts learning, runs 40 blocks, stops learning, then runs 4 more blocks, because the stop probably takes effect on a later block. After join I'll check that isLearning is 0. I'll then switch through modes 0, 1 and 2, with two uncounted calls after each switch before counting 200. Finally I'll pump the dispatch loop for 20 ms so any messages queued during learning are delivered before the processor is destroyed.

If the learning test catches an allocation, the fix belongs in the bay's stop-learning notification, not in the test. The default-parameter block-size test stays in place, renamed, built on Player.

The tests should pin down zero allocations at every block size, zero across 300 whole-chain calls on clipped input with clicks, zero in each noise-reduction mode, and zero across a learning pass ended on a non-message thread, with learning actually finished afterwards.